After a grid file is opened, the toolbar and menu step forward and back through forecast hours and vertical levels, but the file-step buttons (kFileBack, kFileForward) stay greyed because switching between open forecast files is not built. The Forecast Hour, Vertical Level and Change Forecast File menu entries only say the function is not available yet. Users who open a forecast file should be able to step between files and use those three dialogs. The menu tests, which still expect the old greyed and placeholder behaviour, should describe the new behaviour instead.

Today menuStatesGridFileOpened enables the hour and level steps, which run "FH-1", "FH+1", "LV-1" and "LV+1". It explicitly greys out kFileBack and kFileForward, with a comment saying they wait for file switching. The menu test matches this. It expects both file steps to be disabled and the window to show kFileForward as (false, false). The "not available yet" test lists kSpecsForecastHour, kSpecsVerticalLevel and kChangeForecastFile beside the section and conversion commands that really are unbuilt.

Now that file switching and the hour, level and file-change dialogs exist, the state function should enable all six steps in the same loop, so "FI-1" and "FI+1" become reachable. The table of pending pieces also needs updating. The REOPEN, LSDMAP, MGRDLST, ANIMATION, MENUSPECSFORECASTENTRY, MENUSPECSVERTICALENTRY, CHANGEFORECASTFILE and plan display rows come out, and MENUDISPLAYCROSSENTRY takes over the message-box wording for the remaining entries. I could keep a separate enable call for the file steps, but one loop over all six is simpler and shows that they now behave alike.

In this test file, the opening test should expect all six steps enabled and kFileForward shown as (true, false), the same as kHourForward. The three dialogs leave the "not available" cases. Cross Section, Time Section, Sounding, and the GRIB conversion entries stay, because those are still placeholders. I also need to check the list test. The listing text now lives in the grid-data state, so the onSet stub should fill griddataState().GridFileContentsText and not appState(). If it doesn't, the contents viewer would show stale or empty text. I should check that no other test still sets the old field.

The tests should pin down several things. The file steps must be enabled right after opening from the chooser. The window's shown pair for kFileForward must follow. The moved dialogs must no longer put up the not-available box, while the remaining placeholders still do. The listing must still reach the viewer through the new state location. The new GUI test covers how the dialogs actually behave. These menu tests only need to check the states and the routing.